The command-line driver offers no way to learn what it can do or which build it is. Running it with --help or -h should print a usage summary that lists every action and every subcommand, each with a one-line description. --version should print the version. The driver also has no undo: a chain of actions applied left to right cannot take an edit back or redo it, as a user of the window can. The CLI should keep an edit history across the actions on one command line and offer --undo and --redo. Opening a project should start a fresh history, and opening a template should count as an edit.

Today Run either dispatches to a subcommand by its first argument or builds a MainModel and applies each action from the ActionTable in order. A subcommand is a bare std::function, so nothing in the table describes it. Actions carry a help string, but nothing prints those strings. There is no version output, and Context has no notion of history. Each action mutates the model directly, and nothing records the state before the action runs.

For help, I change Subcommand to a struct that holds the run function and a one-line help string, and the dispatch calls it->second.run. A small PrintHelp in an anonymous namespace walks both tables and pads each name to a column of 14 characters, falling back to a single space for longer names. It also lists --help and --version, which are not real actions. I check for --help, -h and --version in a pre-scan of all arguments after the subcommand check and before any action runs. That way "tharvex-cli --open x --help" prints help instead of opening a file and then failing on an unknown action. --version prints VersionText() from build_info, the same text the GUI now uses.

For history, I create an EditHistory over the model and hand it to actions through a new Context::history pointer, so that the history actions, registered by RegisterHistoryActions, can reach it. Around each action I capture the window state beforehand with CaptureWindow, held in a shared_ptr to a const WindowState. After the action I push it under a label made of the action name plus its argument, if it has one. --undo and --redo must not capture or push, or they would record themselves. I skip the capture for them entirely rather than throw it away afterwards. --open is the special case: whether it clears the history depends on what was opened, and OpeningClearsHistory(arg) decides that. A project resets the history and a template is pushed like any other edit, which matches what the window's ProjectSession::onLoaded is documented to do. Non-editing actions such as info or export still get pushed. That is probably acceptable, but whether EditHistory ignores entries where nothing changed still needs a look.

Other places have to change with this. Every registration of a property subcommand has to supply a help string now that Subcommand is a struct. The header gains the window_state include and the history registration. Registration for the history actions has to exist with that name.

Tests should pin down several things. --help exits 0 and lists both tables. -h behaves the same. --version prints the version text and exits 0 even when other actions come before it. --undo after an edit restores the earlier state and --redo reapplies it. --open of a project followed by --undo does not return to the state before the open, while undoing after opening a template does go back.